When keys are pressed rapidly (holding or hammering a key), the game's tick stalls: the timer keeps getting pushed back and barely fires, so the game slows or freezes while typing. The tick should keep its own steady rhythm no matter how often input events arrive.

frmMain::Sync copies the control state into the Qt widgets, and it unconditionally calls mTimer1.setInterval with mControls.Timer1.Interval. For a QTimer that is already active, setting the interval restarts it, so the countdown begins again from zero. Sync probably runs after every event, key presses included. If keys arrive faster than the interval, each one resets the timer before it can fire, and ticks starve. The fix is to call setInterval only when mTimer1.interval() differs from the requested value. The start/stop logic based on Timer1.Enabled and isActive stays as it is.

I'd rather not move the interval sync out of Sync altogether. The game may change Interval at runtime, and this comparison still picks that up. A test should send a key every 10 ms for a second and check that the timer's timeout still fires a reasonable number of times, with a loose lower bound to allow for CI jitter.